The meet decodes raw PageDown/PageUp key codes from the board to step through the gymnast list, so key interpretation is split between the board and the meet. Key handling should live in one place. Presentation remotes must still step the list, and an operator's command key must still take precedence.

Today `connectBoard` subscribes to the board's `OtherKey` signal. `AllKeyCode` emits it only for codes that match no command key and no function key. The lambda checks for `vk::Next` or `vk::Prior` and calls `step(code == vk::Next)`. That is the only reason this file includes the virtual-key header. The board now exposes its command actions, like `RoutineStartStop` and `NextGymnastReset`, as public procedures meant for "the keys and every other input alike". With that, the meet picking apart key codes itself is the odd one out. Keeping the lambda would leave two places that interpret keys, and would risk stepping twice once the remote mapping sits with the other inputs.

So I drop the lambda and the include. Stepping stays reachable only if the remote mapping calls `step` from wherever inputs are now routed, and I still need to confirm that path exists. The rule that a command key bound to Next or Prior wins over stepping has to hold there too. The board still emits `OtherKey`, so I should check whether anything else listens to it. A test should pin down three things. Next and Prior step the list exactly once. A command key bound to Next runs its command without stepping. Other unmatched keys leave the list alone.